The Python binding can only produce the subtractive stream, seeded by a Unix second, and always makes the whole series. Python users should be able to pick the philox stream with `generator='philox'`, seeded by any 64-bit key. With that stream they should be able to make only the piece `[start, stop)` of a series, and set how many `threads` a call uses. The Python statistics check (`cascade.stats`) needs a fast native path for its per-block sums. The package should also be able to check a call's arguments without producing any values. Very long series can then be made in parts and checked in Python.

Today `generate` reads lam, step_number, n0 and an optional seed. The seed goes through `whole_number` into `request.seed_second`, or comes from `clock_seed_second()` when it is None. `fill_without_gil` then calls `cascade::fill_series` over the full length, and the thread-local `last_seed_second` keeps that second as an int64. Nothing here can choose a stream, a piece, or a thread count. The library side now has `random_stream`, `request.seed`, `request.threads` and `fill_series_range`, so the binding is what holds Python back. I will check that those library names match what I call before building.

I will take a `generator` word and turn it into a stream, accepting only a str equal to "subtractive" or "philox". Anything else raises TypeError or ValueError. For philox the seed is a key from 0 to 2^64 − 1, which `whole_number` cannot hold, because it returns a signed 64-bit value. I still call it first so the type check and its messages match the other arguments, and I discard its clamp list. Then I read the number through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. That rejects negatives and anything of 2^64 or more, and I turn the resulting error into a ValueError that names the range. With no seed, philox uses the clock second as its key. The thread-local becomes `last_seed_used`, a uint64, and the subtractive second is cast into it. `last_seed` still returns a Python int, so a large key comes back whole.

`start` and `stop` only make sense for philox. The subtractive stream is one chain, so a piece of it cannot be made without every value before it. I refuse them there with a message saying so, rather than quietly generating the prefix and throwing it away. Bounds must satisfy 0 <= start < stop <= N, so an empty piece is refused, and a missing end defaults to 0 or N. When a range is given, `out` buffers must hold stop − start values. `checked_buffer` gains a count-name parameter so that its length message says "stop - start" rather than the N formula. `fill_without_gil` chooses between `fill_series_range` and `fill_series`.

`threads`, when given, must be a whole number from 1 to 1024. When it is None, the request keeps its default. I want the Python package to validate a call before it allocates large arrays. For that, a small `check_run` runs `checked_request` with threads as None and makes no values, so it raises exactly what `generate` would for the seed and generator.

For `cascade.stats` I expose `block_sums`. It wraps `cascade::series_statistics` and returns a (blocks, 4 + 8·len(lags)) array. The input must be a non-empty float64 vector, which I take through a forcecast C-contiguous view. `block_length` must be at least 1 and divide the count. The work runs with the GIL released. Passing `lags` as a `std::vector<std::int64_t>` needs `pybind11/stl.h`.

Tests should pin down several things:
- A philox piece made alone equals the same slice of the whole series.
- start or stop with the subtractive stream raises ValueError.
- A philox seed of 2^64 − 1 is accepted, and `last_seed()` returns it.
- Seeds of 2^64 and −1 are refused.
- threads of 0 and 1025 are refused.
- `out` sized for N rather than stop − start is refused with the new wording.
- `check_run` raises the same errors as `generate`.
- `block_sums` has the stated shape, rejects a block length that does not divide the count, and rejects an empty x.

Existing subtractive calls with no generator argument should behave as before.